When compressing or decompressing fails because of an exception (an open, write or seek failure, or a file system error), the user sees only a generic "Exception during Compress/Decompress!" and nothing records the cause. Keep that message, but have the log say which source file failed and why, so the failure can be diagnosed.

Today Compress and Explode each wrap their work in catch (...). The handler only turns result into kCompressException, provided it is still kCompressOk, and then Report runs as usual. The exception's text is lost. Info does the same and adds " exception while evaluating." to its text. Opens, writes, seeks and the std::filesystem calls probably throw types derived from std::exception, so I can catch const std::exception& and read e.what(). In Compress and Explode the handler then logs through ui_.Log, saying "compressing" or "decompressing" together with PathText(source) and the reason. The result code and the later Report call stay as they are, so the message box does not change. In Info I narrow the handler in the same way but keep the existing text, because the caller only needs to know that evaluation failed. A comment should say what reaches this handler.

Narrowing the catch means a throw of some other type no longer gets handled here. I need to confirm that nothing in these paths throws a type that does not derive from std::exception. This resembles the other loaders, which also pass e.what() on, though as a diagnostic through Report rather than through the log. A test should make an open or write fail and check two things: the result is kCompressException, and the log line names the source file and gives the reason.